The station window reads the journal on its own thread, so the window freezes whenever the database is slow or gone. It also shows units that another station finished only when someone acts on the window. The overview should be read off the UI thread and refresh itself every few seconds. A unit should count as done when its proven content matches what the manifest expects.

Today `statusOf` marks a unit Done only when the proven row's `content` equals `unit.content` exactly. Otherwise the unit is Changed. If the proven content is fetched only on request, as `provisioned(bool withContent)` now suggests, or is compared in some other form, that plain equality is the wrong test. So the comparison should go through the unit itself, with `unit.makes(done->content)`. The `ManifestUnit` side will need a look to make sure `makes` matches the old equality for full content.

The window's reader also needs the proven hash itself, not only the statuses. It uses that hash to keep already-proven units out of a port's choice. `manifestStatus` already builds that hash, so I add an optional `provenOut` pointer that defaults to null and is filled only after the loop. Existing callers stay as they are, and the journal is queried no more times than before. The Claimed/Done/Changed/failure order is unchanged. A test should pin down that Done versus Changed still follows content, and that `provenOut` holds the same hash the statuses were built from. When the journal is closed, the function returns early and `provenOut` is left untouched.